A print job's temporaries (the PostScript job file and the document-information file for the PDF) are written under plain names in the shared work folder. Anyone else who can rename entries there could rename or replace them between writing and use. These files, and a conversion's new PDF, should live in a folder of the process's own that only it can reach. That folder and everything in it should go away when the job ends, however it ends.

The conversion code already makes its own folder beside the target. But TConversionFiles manages it by hand through parent, privateName and privateFolder. Its destructor removes the folder only when fstat of the held descriptor matches fstatat of the name. The mark file, meanwhile, still sits in the work folder as markFile. TempPostScriptName simply hands out a name in the work folder. I want that lifetime logic in one class in this header, so both the job folder and the conversion folder can use it instead of each repeating the identity check. Make duplicates the parent descriptor with F_DUPFD_CLOEXEC, so the caller keeps its own descriptor. A second Make removes the earlier folder first, and a failure leaves the object empty with errno kept. A path overload resolves the parent and opens it by the link rule. Path goes through DescriptorPath, so Ghostscript reaches entries through the descriptor rather than a renamable name. Shown is only for messages.

Other work follows from this. MakeJobFolder and JobFileName replace TempPostScriptName. WritePdfMarkFile takes the folder. The output gets the saved-file mode and group before renameat moves it over the target. Tests should pin down four things: destruction removes the folder and what it holds (this relies on RemoveEntryAt taking the contents; worth checking); a different entry put at the name is left alone; errno survives a failed Make; and Make called twice cleans up the first folder.